Several unit test files give their file-local helpers the same generic names, such as Case, Input, Geometry, Water, Dist, RunOut and RunWith, inside anonymous namespaces. When those files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the test suite fails to build. The dynamic-bad-input test should build cleanly alongside the other tests without changing what it checks. Each test case, input and expected message should stay exactly as it is.

In this test, the anonymous namespace defines a struct Case that holds the description, BASE lines, molecule lines, command text, expected message and status. It also defines the function Input(const Case&) and the constant Geometry, which holds the two ZMATRIX lines for syn and anti. The test DynBadInput.EndsWithItsMessage builds its table of Case values and loops over them. An anonymous namespace keeps names private to one translation unit, so it does not help once several test sources share a single unit. Another test already has its own Case, and the term-merge test has a struct named Input, so these names clash.

I will give the colliding names a prefix taken from the file, turning Case into DynbadCase and Geometry into DynbadGeometry. That matches what the sibling files do with ZmcmdCase, KurmWater and TermmergeInput. I could instead wrap each file in its own named namespace, but that would break the pattern the other files follow. The function Input can keep its name, since the term-merge struct it clashed with is being renamed there to TermmergeInput. Each use has to follow the rename: the parameter of Input, the cases array and the range-for variable. The local geo string then takes its value from DynbadGeometry.

Behaviour must not change. The text that Input builds, the temperature and NOTEMP handling, the expected messages and the default status of 1 all stay the same. No new test is needed. The check is that the existing test still passes and that the whole suite builds when these files are combined, which would also catch any leftover unprefixed name that still collides.